Several definitions in the trait collection source do not follow the project's automatic formatter. The same drift turns up in the header, the tests and a few view controllers. A formatting check or a run of the formatter keeps producing unrelated noise in these files, which hides real changes in review. Bring the code in line with the formatter's output and leave behaviour exactly as it is.

Right now the factory definitions traitCollectionWithUserInterfaceStyle, traitCollectionWithPreferredContentSizeCategory and traitCollectionWithLayoutDirection keep the return type and qualified name on one line and push the parameter onto a continuation line. The formatter wants the opposite. It breaks after the Ref<UITraitCollection> return type and keeps the qualified name and its parameter together on the next line. traitCollectionWithUserInterfaceIdiom already has that layout, so I'm matching it. The bodies stay the same: each allocates a collection, sets one field (_style, _contentSize or _direction) and returns it. I won't hand-pick a style of my own, because the next formatter run would just undo it.

The other places that drift get the same treatment. In the header that means the traitCollectionWithTraitsFromCollections and hasDifferentColorAppearanceComparedToTraitCollection declarations and a trailing blank line. Elsewhere it covers the dynamic-provider lambdas in UIAlertController and SDKMenuViewController, the ternary in preferredFontForTextStyle, and the long expressions in the tests. The existing tests are the check here. They should pass unchanged, and a fresh formatter run should leave these files alone.